The totals row of a lines grid shows its amount using the process-wide format settings, not the settings of the session showing the grid. Totals should follow each session's number and currency format, like the other session-formatted text.

Right now linesTotalText puts the label under labelField and, for the "money" column, calls amountTotalText on the column's auxValue. That helper reads the global data::formatSettings() for the currency string and the number format. Format settings are moving into ServerSettings, which hands them to every session, and components can reach their session's settings through formatSettings(). A global lookup skips all of that. I'd rather not have linesTotalText look up the settings itself. The caller probably already holds the grid and can pass its formatSettings(). So I'm adding a const data::FormatSettings& parameter and including data/format.h in this header.

amountTotalText takes the same parameter and passes it to formatFloat. A Text total still returns asText() unchanged. Every caller of linesTotalText needs a look. A test should check that a non-default currency string appears in the totals text and that the accumulator is still emptied afterwards.